When the meter loses power or its cable is pulled during a verification procedure and comes back before the next request, the procedure carries on as if nothing happened. It then reports results from a meter that powered up afresh and forgot the check. A procedure should be able to tell that the meter's port was lost while it ran, and then report no result.

Today the link state holds the meter's port (MSComm1), the reply timer and the exit flags, but nothing records that the port's device went away. Once the meter is back, a transaction answers normally, so nothing later in the run can tell that a loss happened. The serial port already emits portLost, so I connect it in createLinkObjects to a counter in LinkState. The counter only ever counts up and is never reset. A watch object takes the count when it is made and reports a loss when the count has changed. With a count instead of a boolean flag, several watches can overlap and none of them clears another's view. A loss before the watch is made does not count. A port the program closes itself should not emit portLost, so it does not count either.

The verify layer can then combine this watch with its own record of unanswered exchanges to decide whether a run can vouch for its result. The test should cover five cases: every exchange answered, a loss with the meter back before the next request, a transaction left unanswered, the port closed by the program, and a loss before the watch. Only the second case reports a loss.